The test Postgres fixture can start a server and create empty databases, but tests cannot run SQL against them. Tests need a way to run a SQL script on a given database as the server's own user, stopping at the first error, and to see its exit status and everything it printed.

Today ServidorPg can start a throwaway server and, through NuevaBaseDatos, run a single CREATE DATABASE using RunCommand with ComoServidor() in front. That works for a one-liner passed to -c, but tests need to load schemas and data from multi-statement scripts. Pushing those through -c gets awkward with quoting, and -c does not fit scripts that mix statements. So I will add Psql. It writes the script into the server's folder (carpeta_) and runs psql -f on that file with -X to skip any psqlrc, -q, and ON_ERROR_STOP=1 so the first error aborts with a nonzero exit. Since psql runs as the server's user, the file needs others_read added on top of its default mode.

It returns psql's exit code and captures stdout and stderr into salida via 2>&1, so error text is visible to the test. Each call overwrites the same script.sql, which is probably fine because calls run one after another. The header needs a declaration and comment, and <fstream> must be included. Tests should check three things: a valid script returns 0, a failing statement gives a nonzero code with the error in salida, and statements after the error are not run.